The configuration-editor test that checks Notepad++ receives the quoted path runs once for each registry view, 64-bit and 32-bit, in one loop. The 32-bit view is already exercised by the sample test, so the loop duplicates it. The second pass also may not isolate its view cleanly. The test should cover only a 64-bit Notepad++ and be named for that, so a failure points at one clear case.

Right now NotepadPlusPlusOfEitherViewGetsTheQuotedPath loops over KEY_WOW64_64KEY and KEY_WOW64_32KEY. Each pass deletes the editor log, calls InstallNotepadPlusPlus for that view, opens the configuration in the editor and reads the record. It then expects two entries, the first containing notepad++.exe and the second equal to the path with spaces. The 32-bit case is what the sample test already relies on, so repeating it here adds little. The 32-bit pass also runs after the 64-bit registration was installed in the same fixture. Unless InstallNotepadPlusPlus clears the other view, which I still need to check, that pass could be satisfied by the leftover 64-bit entry and not prove the 32-bit lookup at all.

So I'll make the test a single case: install into the 64-bit view, open, and assert the same three things. I'll rename it to NotepadPlusPlusOfThe64BitViewGetsTheQuotedPath and change the comment to say the 32-bit view is covered by the sample test. With one run in a fresh fixture, deleting the log first is no longer needed, and the assertion message no longer has to report a view. What the test must still pin down is that the path reaches the editor as one quoted argument instead of being split at its spaces.